The page frame decides on its own when the mouse is first read: it calls the shell's hook only on the first drawing of the basic page and keeps an "initial read done" flag. That flag belongs to the shell, not to the drawing code, and it makes the frame hard to reuse or test. The frame should tell the shell before every drawing of the basic page and let the shell decide what to do once. The basic and advanced pages should also stop drawing through two near-copies of the same code, and page texts should be looked up by their text id without casts.

Today drawBasicPage and drawAdvancedPage are almost the same routine. Each returns early if its page is already shown, sets page_, calls leavePage, runs its enter hook, fills the canvas, draws its background and frame title, draws its contents and its draw hook, and then calls trackAreas. Only the basic one also checks initialReadDone_ and calls firstBasicDrawing the first time. The frame exposes that flag through initialReadDone(), and a test checks it. text() takes an int, so every caller casts a TextId and text() casts it back.

I am putting both pages behind one private showPage(Page) that picks the background, the title id, the contents routine and the enter and draw hooks by page. I keep the early return when the page is already shown. The hook becomes beforeBasicDrawing and runs on every basic drawing that is not skipped. I drop the flag and its accessor, because "once" is the shell's business: the shell wires the hook to firstRead(), and firstRead probably needs its own guard so it reads only once. That still needs checking. text() takes a TextId, which removes the casts in drawFrame.

The test should pin down when the hook fires. start() draws the basic page, which gives one call. Switching to the advanced page adds none. Coming back to basic adds one. Drawing basic again while it is shown adds none. redrawCurrentPage on the basic page adds one, so the count is three. The check that asserts initialReadDone goes away from its test.